On the CAM program chain pages, the configuration reply (0x33) does not say which source or input it belongs to, yet its request is made without any name. If a configuration request times out, its late reply can arrive while the page is reading a different source or input. That reply is then taken as the newer read's configuration, and the old source's settings are shown and written as the new one's. A configuration reply should be credited only to the source or input that asked for it, including when it arrives late after its wait ran out.

Today the chain's last step in ChainReply, the one that runs when no further table follows, sends Request(kCmdCamIrdConfig, {number}, kNone) without a scope name, while the table requests carry ScopeName(number). The constructor declares names only for the program reply and the tables, each keyed on payload byte 0. The configuration reply carries nothing the holder can match, so it gets no name, and whatever 0x33 comes next is accepted as the current read's. After a timeout the stale reply can therefore land on a read of a different source or input.

The reply itself carries no identity, so I can't declare a NameField for it. Instead I track which source or input is asking. I record m_configAsked when the configuration request goes out, and I now give that request ScopeName(number) too. If the wait ends while 0x33 is still awaited, I override WaitEnded so that number becomes m_configOwed. ReplyName, overridden for 0x33, then returns ScopeName(m_configOwed) while something is owed and kNoName otherwise. The first 0x33 to arrive after a timeout is therefore credited to the owed source or input and to no other. A read of another source or input ignores it and keeps waiting for its own. If the owed reply never arrives, that read runs out once and the next one reads whole.

Clearing the debt has to happen whenever any 0x33 is taken, whatever answer Take gives. So I add TakeChain, which wraps Take and resets m_configOwed, and subclasses call it in HandleReply in place of Take. CamIrdProgramLogic needs that switch. It also needs a name for its source-select reply, so the constructor gains an extra list of ReplyNaming. Other subclasses of this chain probably need the same Take-to-TakeChain switch, and that still needs a look.

Tests should pin down three cases: a late 0x33 for source A, arriving during a read of B, is not taken by B; the same reply is taken when the page is re-reading A; and the owed state clears after any 0x33 is taken.